The struct that holds a deployment's latitude, longitude, depth, site code, institution and investigator is named "site facts". That name is vague and reads oddly next to the NetCDF export code. The type and its helpers should be named after what they describe, a deployment site, so the CLI, dialog and exporter read consistently.

In this file, RunExportNetcdf fills a SiteFacts from the --latitude, --longitude and --depth options. It then calls CheckSiteFacts and turns any complaint into a usage error prefixed with kName. The same type runs through NetcdfExportOptions::site, BuildNetcdfContent, the export dialog's Site(), ShowSite and OKBtnClick, and the settings read/write helpers. The vague name is the only problem. This is a pure rename with no behaviour change, so here I just swap the declared type and the check call. The validation and the message text stay as they are.

Alongside this, the header type, CheckSiteFacts, Read/WriteSiteFacts, SiteFactTexts, SiteFactsAsTexts, SiteFactsFromTexts and kSiteSection all get the new name, and every user must follow in the same step or the build breaks. I am not changing the stored settings keys "Latitude" and "Depth", and I should check that the section string itself keeps its old value so remembered sites still load. The existing tests, renamed, should still pass unchanged in meaning. They cover the range checks, NaN rejection, the settings round-trip, and hand-edited values being dropped.